Three sprite effects have look and shape details that no render test checks, so a refactor of the drawing or state code could break them unnoticed. The infector's trail should screen its grey sprites over the frame with black keyed out and depth writes off, and leave the colour key on afterwards. A fading pulse's logged brightness should round to the nearest whole step. A fire trail whose oldest points have aged out should still place a midpoint sprite half-way to the last faded point. Each of these needs a device-level test.

The sprite fixture already records every device call, so these behaviours can be pinned at the device boundary rather than inside the effect classes. Some of the code behind them may need a look or a fix while I write the tests. For now I only claim that nothing checks them. The infector's trail, the pulsar fade and the fire trail's midpoints all reach the device through shared state code, which is the kind of place where a quiet regression hides.

For the infector trail I point `gEffectBitmaps[8]` at the fixture's bitmap and set `spriteKind` to 8. I first set the target colour key to 0xFF, so that ending at 0 proves the trail set it. I build a map of render states as they stand at the first Draw call, where the last value before the draw wins. Checking against that map is less brittle than comparing the whole state sequence. Caching and the order of writes can change without changing what the device actually sees. The expected values are alpha blending on, ONE source and INVSRCCOLOR destination ("screened, not added"), colour keying on, and depth writes off. Every vertex should carry 0x80808080. The key must stay on, so after the first draw I reject any SetRenderState that turns COLORKEYENABLE to 0. `fire_trail3_size` and `fire_trail3_decay` are globals, so I set them to known values and restore them. I also restore `gRenderState` and `gConstantColor`, because drawing changes them.

The pulsar's brightness is a local value, so the only thing I can observe is its debug log line. With `log_pulsar` on, `hide_pulsar` off, a decay start of 0.5, a final alpha of 0 and a flight of 1000 with 802.549 travelled, the value is 510 × (1 − 0.802549) ≈ 100.70. That rounds to 101 and would truncate to 100, so the margin tells the two apart. The flicker also caps the value by frame. At `gFrameCounter` 15 the cap is 248, well above 101. I clear `gConsoleLog` across `CONSOLE_LOG_LINES` before drawing, then search for "alp = 101". This needs the console header and `<cstring>`. All five globals are saved and restored.

For the fire trail I place 8 points along x at 10·i. A fresh trail with `fadeAge` 0 should draw 8 point sprites and 7 midpoints, 15 in all. At age 3 the first three points are not drawn, so points 3 to 7 give 5 sprites. They should still give 5 midpoints, because point 3 keeps its midpoint toward the faded point 2. That makes 10 draws, not 9. I can't predict the screen x from the world x without repeating the camera's projection. So I take sprite centres from the fresh run and use them as the reference. Point k sits at index 2k and its midpoint at 2k − 1. At age 3 the first draw should land half-way between fresh[4] and fresh[6], and the second on fresh[6].

The edge cases sit at the boundaries. Keying black is only meaningful if the key on the target is 0, which is why the key starts at another value. For rounding, a value near .5 would be fragile, so .70 keeps it clear. For the trail, the boundary point is exactly where an off-by-one would drop a midpoint. Looping over both ages with `SCOPED_TRACE` keeps the failure reports readable.

Beyond the includes for `<map>`, `<cstring>`, the console and the trails header, this file needs nothing else. Whether the effect code itself needs adjusting to meet these expectations is something I still need to confirm against the trail and pulsar implementations.